Nothing the user does to the bank being assembled can be undone. Adding, removing, replacing or reordering layers, moving a threshold, changing the gate or "Trim tails", and opening a bank or kit all change the layer table for good, so one slip can cost a lot of careful work. Every change to the table should be undoable and redoable. A whole slider drag should count as one step, and so should a batch of dropped sounds. The "not saved" state should clear again when the user steps back to exactly what was last saved or opened.

Today the bank being assembled lives in module state declared in this header: SlotPath, SlotName, SlotSize, SlotThreshold, SlotCount, UsedSpace, AvailablePercent, SelectedLayer and GateLevel, plus the free function MakeSlotName. The constructor resets them by hand. Each change goes through its own window method: AddLayer(int), TakeLayer(int, verdict), PlaceLayer returning an int result code with a detail string, TakeReplacement, and OrderByLoudness. Each of these writes the arrays directly and then calls SetUsedSpace, ShowSlotCount and ShowUnsavedChanges as needed. Side state sits in the window too: thresholdsEdited, and changedSinceSaved flipped by ShowUnsavedChanges.

Undo is hard with this layout because there is no single thing to snapshot. The table is spread over nine globals plus the source arrays that OrderByLoudness has to shuffle alongside the rest. Every mutator repeats the same bookkeeping, and any of them could forget a piece. My plan is to gather all of it into a SlotTable object that the window owns, created in the constructor with the window as parent. Its State() returns a SlotState value, and it emits changed whenever anything moves. The window listens to that signal with a single ShowTable(), which repaints the rows, thresholds, gate, "Trim tails", space bar, strip and status line. That replaces SetUsedSpace and ShowUnsavedChanges. I also drop the index parameters from AddLayer and TakeLayer, and PlaceLayer goes away entirely. Refusals come back from the table as a Refusal value carrying text and detail, and ShowRefusal presents them.

For undo itself I use a QUndoStack whose steps are pairs of whole states, before and after. The other choice would be an inverse command per kind of edit, but every operation already differs in what it touches, and a reorder moves everything at once. Restoring a full snapshot is one code path and cannot drift from what the operations actually did. Record(what, before) compares the current state with `before` and pushes nothing when they are equal. That matters for a queue whose sounds are all refused and for drags that end where they began. SetUpUndo, StepBack and StepForward live in a separate source file.

Grouping is the subtle part. A slider drag would otherwise record every value it passes through, so I keep beforeDrag from sliderPressed and record on sliderReleased, named "Move threshold" or "Gate" depending on the slider. A queue of dropped sounds is converted one file at a time, so beforeQueue is taken in AddSounds and recorded once in FinishAddingSounds. PutBankInRows gains a step name and a `written` flag. A bank opened from disk then counts as saved, and an imported kit does not. changedSinceSaved becomes a mirror of the stack's clean state, so undoing back to the saved table clears it. Because the stack reports clean-state changes as it is torn down, the destructor deletes it explicitly before the rows go away. thresholdsEdited moves into the table as ThresholdsEdited(), so the question OrderByLoudness asks depends on the state being restored.

Other things need a look as well. The gate slider's separate valueChanged handler, which refreshed tooltips and the strip, becomes redundant once ShowTable covers it. The constructor's settings restore has to connect changed before the gate and "Trim tails" are set. Undo must also handle converted files that are discarded on replace, because a state restored by undo may refer to them. I need to check where the table's files get released, and probably keep them for as long as some step on the stack refers to them.

Tests should check several things. Undoing a queue of sounds removes all of them at once. A drag yields exactly one step, and a drag back to the start yields none. A refused replacement leaves the stack unchanged. Undoing to the last save clears the unsaved marker, and redo sets it again. After undoing a threshold edit, ordering by loudness no longer asks before replacing thresholds.